At rest, the browser window's once-a-second status tick still does more than it needs to. It asks the clock for the time several times per tick, including just to decide that a day following the calendar is today. The idle program should do as little as possible each second, and the status cells should all use one consistent moment.

Today refreshStatus calls m_services.clock.now() up to twice in one tick, the first call only when there is a guide status and the updater is not running. The first call checks whether the guide status is still within m_guideStatusUntil, and the second formats the date and time cell. Then showGuideDay calls day.date() and day.today(), and both probably read the clock again when the guide day just follows the calendar. That makes several clock readings a second for a program doing nothing. The two readings in refreshStatus could also land on either side of a second or of the guide status deadline. I will read now once in refreshStatus and use it for both the guide check and statusDateTime.

In showGuideDay, a day that follows the calendar is today by definition, so I will ask the GuideDay whether it follows the calendar, probably through followsCalendar(), before asking for its date. In that case the date stays invalid and the panel text is empty. I still need to check that this query exists and does not itself read the clock. A chosen day keeps the comparison with today(), so the midnight case still works: a chosen day that becomes today clears the panel, and yesterday gets its own text. The early return when the panel text is unchanged stays, so nothing repaints. A test with a counting fake clock should pin down one clock reading per tick when following the calendar. It should also check that the third cell stays empty in that case, and that a chosen past day still shows its text.